The test JVM lacks two things that the launcher's error paths depend on. It cannot answer RegisterNatives, so the splash controller's native stop method can never be bound and its shutdown hook never does any work. It also has no record of the VM options it was created with. Because of that, a failed application start cannot tell whether it is running under the launcher (zorvo.moduleName given) and should return, or should end the process the way System.exit does.

Today this state file keeps the object ids, the thread list, the destroyed flag and the application threads. It holds neither the creation options nor any native bindings. I am adding a stored copy of the VM options along with hasNonEmptyOption. That function is true only when an option begins with the prefix and has more text after it, so a bare "-Dzorvo.moduleName=" with nothing after it does not count as running under the launcher. For natives, ClassDesc gains an optional table of NativeDesc entries. findNativeDesc does a linear search on exact name and signature. The pair of bindNative and boundNative keeps the function pointer for each descriptor in a small vector of pairs. Registering again replaces the earlier entry rather than adding a second one. Before anything is bound, the lookup answers null.

I key the bindings by descriptor pointer and keep them outside the const class tables, because those tables are static, and a vector is enough for one or two natives. RegisterNatives checks every entry before it binds any of them, so an unknown method leaves NoSuchMethodError pending and changes no earlier binding. The VM creation code probably still needs to call setVmOptions with the options as given; I need to look there. Tests should pin down three things: a bound stopSplashPolling is the one the hook calls; a bad entry binds nothing and answers JNI_ERR; and a start failure exits unless zorvo.moduleName is non-empty.